In the batch results table, long column headings make columns far wider than their contents. Long file paths get cut off so the file name is lost, and the full file or pipeline text cannot be read. Columns should be compact, paths should keep both ends, and full text should appear on hover.

The batch dialog builds its column headings straight from batch::kHeadings and wraps nothing, so each heading sets its column's width. I will break any heading over 18 characters at the blank closest to its middle. A heading with no blank stays as it is. I will elide cells in the middle, size columns to their headings while the table is empty and again on each start, and give the file and pipeline cells tooltips with the whole text. A static_assert ties column 8 to "Уровень (худшая контрольная точка)", so reordering kHeadings cannot silently break the column kept in sight.

In this header I drop kMr113RowTitles and kMr113HumidityTitle. kMr113Rows, kMr113NamedRows, Mr113Grid and kMr113Genitive stay. The titles are probably no longer referenced, but I still need to grep for every user before removing them, and the build will confirm it. Tests should pin the heading split (short, no-blank and middle cases) and the column-8 check.